Some lines in this test helper, which builds a deep folder chain with a file at the bottom, run past the project's line-length limit. The file does not pass the formatter's check. It should be wrapped to match the rest of the codebase so that format checks stay clean and the code is easy to read.

MakeFolderChain opens the bottom of the chain through OpenChainBottom with making turned on. It then creates `name` there with openat, writes `text`, and counts it as done only when the whole size was written. Both file descriptors are closed before it returns. The behaviour is fine. Only two lines are the problem: the signature and the `written` expression each run longer than the width the formatter now enforces. The same formatting pass probably touches other files too, with re-indented access specifiers, split one-line switch cases and wrapped loop bodies.

I'll let the formatter's wrapping decide the result instead of choosing my own breaks. The parameter list gets a continuation line aligned under the opening parenthesis, and the boolean breaks after the `=` with a deeper indent. No tokens change, so the logic, the open flags and the 0644 mode stay exactly as they are. No new test is needed. The existing tests that use this helper should still pass, and a format check over the file should come back clean.